The editor screen class has turned into a grab bag. Besides laying out the screen, it exposes a getter for nearly every piece inside it: the board, the field view, the palette, the undo and redo controls, the number editor, the back button, the keys, the popups and more. Tests and other code reach straight into the scene for each of them. The shared state and commands should live in the editor session, and the scene should keep only layout. This test file checks that the controls stay clear of loose cards, and it has to keep compiling and keep checking the same behaviour after the split.

Right now the controls-over-cards tests get everything they need straight from FieldScene. They call getBoard() for the FieldBoard, getFieldView() for the FieldScrollView they zoom and scroll, getUndoRedo() to undo and redo or to read the undo and redo buttons, and getBackButton() for the back control. All of those accessors are being dropped from FieldScene. The scene header now forward-declares EditorSession and offers one accessor, getSession(), which returns a reference. The rooms of the editor are reached through the session's rooms(). Once the old getters are gone this file stops compiling, so every call site here has to move.

The new path is editor->getSession().rooms(), followed by the member I need. From the way the other updated tests use them, board and undoRedo are owning pointers that I dereference or call .get() on, fieldView is a raw pointer, and runControls, as the old scene held it, is an owning pointer. The back button was a scene method with no member behind it, so I take it from runControls->getBackButton(). That looks like where the old getter forwarded to, but I still need to check that RunControls really exposes getBackButton and that it is the same sprite the old getter returned. If it isn't, the "back" case in the z-order test would be checking the wrong node.

I could add a small helper in the fixture, such as board() or undoRedo(), like the undo-redo test fixture does with its own undoRedo() method. That would make the call sites shorter. In this file, though, each access appears only a few times, and the other migrated tests mostly spell out the full path. Writing it inline keeps the test honest about where each object now lives and avoids another layer of indirection. For the undo/redo step I keep the ternary shape and simply spell out the full path on both branches.

The file needs to include editor/EditorSession.h. FieldScene.h now only forward-declares the session, so calling rooms() on it needs the complete type. The other headers stay as they are: the card sprite and the run controls are still used.

There are a few edge cases to watch. In the undo/redo test, board and view are taken once after openProgram and then reused across the undo and redo steps inside the zoom loop. That stays valid only if undo and redo keep the same FieldBoard and view objects in the session's rooms and don't replace them. The old code made the same assumption through the scene getters, so behaviour should be unchanged, but I'll keep it in mind. Also, getSession() dereferences its pointer without a check, so it must not be called before init has set up the session. Every use here comes after openProgram, so that ordering holds.

No new assertions are needed. The tests should still pin down what they pinned before. Loose cards of an opened program lie clear of the controls. After undo and redo at each zoom, the card count is 5 and 6 and the cards are still clear. Undo, redo and back are drawn above loose cards under them. A zoom to 0.5 that brings a card under the run panel settles it. If these pass unchanged through the new path, that shows the session hands out the same rooms the scene used to expose.